The link queue has two ways to write what a deliver_sm brings. There are single-delivery calls for a receipt or an arrival, each with its own transaction, and there is the turn-level deliver(). Both have to keep the same rules for matching receipts, repeats, doubts and parts waiting per sender, and they are documented separately. This is a maintenance risk and invites callers to bypass the turn's transaction. The queue should offer only the turn-level path, with its documentation covering what receipts and arrivals do. Tests should exercise that path, one delivery at a time where needed.

Today LinkQueue::receipt opens a transaction around receiptIn and reports whether a part matched. LinkQueue::arrive opens a transaction, calls forgetMarks for the link, then arriveIn, and returns an Arrived value. deliver() handles a whole turn's deliveries. The single-delivery wrappers duplicate the transaction setup and the forgetMarks step. The Arrived enum is public only to serve arrive(). I remove both wrappers and make deliver() the only way in. That way receipts and arrivals are always written under the same turn semantics: one transaction written to disk before it returns, and, per the header, a savepoint per delivery so that one the store refuses fails alone.

With arrive() gone, Arrived is only an internal result of arriveIn, so it moves to the private section. The header's per-method notes on receipts go into deliver()'s comment: an unmatched receipt is kept for the operator and applied later, an id shared by several parts finds the oldest still waiting, and the empty id finds none. The notes on arrivals go there too: they are stored once and joined from parts, and beyond partsPerSource the oldest incomplete message goes to link_unmatched. The overview at the top of the header is updated to match.

In seenBefore, consuming a doubt mark currently deletes it only when expires_at >= now. If forgetMarks always runs first in the same transaction, expired marks are already gone, and the expiry condition is redundant. I drop it and say so in the comment. I need to confirm that deliver() calls forgetMarks before any arriveIn. That is probably the case, since arrive() did, but I have to check it. If it did not, an expired doubt could swallow a genuine new arrival. The id-mark branch inserts with an expiry of now + RepeatWindowMs and relies on the same cleanup.

Tests that used receipt() and arrive() switch to a small helper that wraps one receipt or arrival in a Delivery and calls deliver() on "main" with a limit of 3. They check the first status. Behaviour should be unchanged: the receipt-order, doubt and parts-limit cases must still pass. A link-level test should pin down repeats. A deliver_sm sent again with the same sequence number, in the same write or after its answer, is answered again and stored once. One with the same text and another sequence number is stored as its own message.